Several designer test fixtures each carry their own identical copy of the helper that finds a menu command by its text, triggers it, and reports a failure when no such command exists. The goal is one shared definition that all of them use, so the behaviour stays consistent and a fix only has to be made once.

Right now this fixture's choose walks every QAction under m_window via findChildren, triggers the first one whose text matches exactly, and otherwise records ADD_FAILURE with "no command" and the text. At least two other designer fixtures carry the same loop word for word; one is the print-server fixture and another is the canvas/property-panel suite. The copies can drift apart, for example in the failure message or in how matching works, and anyone touching one has to remember the others.

I'll pull the loop into a free function, chooseDesignerCommand, taking the DesignerWindow by reference and the text. It goes in a small shared test header, DesignerCommand.h, which each fixture includes. Each fixture keeps a one-line choose wrapper, so none of their call sites change. The behaviour has to stay exactly as it is: exact text match, only the first match triggered, a non-fatal failure when nothing matches. A free function suits this better than a common base class, because the fixtures already derive from different bases, ProgramFixture and PrintServerFixture. The existing tests that call choose should pass unchanged.